The writer test suite does not build on Windows. It pulls in the POSIX resource header unconditionally, and the failed-write test depends on a file-size limit that Windows lacks. The suite should compile and run on Windows, with that one test reported as skipped there.

The file includes sys/resource.h at the top for every platform. AFailedWriteKeepsTheOriginalIntact uses getrlimit and RLIMIT_FSIZE to make the write fail part-way, the way a full disk would. It then checks that the original file survives and that only one file is left besides simhost::kOwnedFolderMarker. None of that exists on Windows. The include alone breaks compilation, so the whole test binary fails to build, not just this one test.

I'll guard the include with _WIN32. In the test, I'll keep the setup that writes the original file and put a GTEST_SKIP with a reason ahead of the POSIX part. The rest of the body, including the final count check, goes under #else, so the Linux behaviour stays exactly as it is. I'm not going to look for a Windows way to force a part-way write failure. I know of no per-process file-size limit there, and faking a failure through another route would test something different. A visible skip is more honest than a silent pass. On Linux the test should still pin down that the original stays intact and no stray temporary file is left. The other tests in the file probably need a look for further POSIX-only calls.